The list pages only ever read the capacity they are given, yet they demand a writable int pointer. That prevents handing them a capacity held as read-only data. They should accept a read-only capacity and promise, in their interface, not to change it.

CListPage keeps `maxCount` as an `int* const` and reads it each time the capacity of its kind is needed, as its comment says. Nothing in the page seems to write through it. Still, the pointer type forces every caller to hand over a mutable int, which is probably why CDirectoryPage also takes a plain `int*` and passes it straight on. The fix is to make the pointee const: the constructor parameter and the member become `const int*`, and the member stays `const` itself. I keep the pointer rather than copying the value, because the page is meant to see the current capacity whenever it reads it, not a snapshot.

CDirectoryPage's declaration and definition change to `const int*` in step. Any other subclass or caller that forwards a capacity needs a look. An `int*` still converts implicitly to `const int*`, so existing callers keep compiling. The main thing to confirm is a build where no code in the page or its subclasses writes through `maxCount`.